The rating filter can only show photos with an exact star count. "rating:3" shows three-star photos and nothing else. When culling, people usually want "three stars or better", and today that takes three separate passes. A filter identifier "rating>=:3" should show every photo rated at least that many stars, for 1 to 5. It should also work with "not:". Out-of-range or malformed counts should behave like any unrecognised identifier and show everything, the same as "rating:" does now.

Right now parseFilter strips an optional "not:" and then matches a few fixed words. For "rating:" it reads the number after the prefix. Only values from 1 to 5 become Rating1..Rating5, taken as an offset from Rating1. Anything else leaves the kind at All. matchesFilter then compares record.rating for equality, using the same offset arithmetic. Nothing in this expresses a threshold, so the filter is missing a kind, not broken.

I'll add a second prefix, "rating>=:", and five new FilterKind values, AtLeast1..AtLeast5, placed after the label kinds in the enum. A single kind with a separate threshold field in ParsedFilter would also work, but it would break the pattern the code already follows, where the star count is encoded in the kind. Keeping that pattern lets the parse branch share its toInt and range check with "rating:". The only differences are which prefix length to skip and which base kind to offset from. The matching case mirrors the exact-rating case but uses >= against the offset from AtLeast1. The two prefixes cannot collide, because "rating>=:" does not start with "rating:". Only the length to skip and the base kind depend on which prefix matched. Negation is free, since exclude is handled outside the kind.

Tests should pin a few things. At-least-3 matches ratings 3 and 5 but not 2. At-least-1 rejects an unrated record. "not:rating>=:4" accepts a two-star photo. "rating>=:0", "rating>=:6" and "rating>=:x" all fall back to All. The parser should also return AtLeast2 and AtLeast5 with the right exclude flag. The header comment needs updating to describe the new form, and any UI that offers filters probably still needs a look.